The graph parser mishandles integers that are too large for 64 bits. Shape entries and prune_dimension are read without reporting overflow clearly, and a result shape whose size along the prune dimension is enormous is passed straight to the label store. That moves its label counter and then tries to allocate a huge label vector, which can fail and leave the counter already advanced. The wanted outcome is that oversized values raise a Python OverflowError naming the offending quantity. A failed label allocation should leave the engine's state unchanged. Callbacks into Python during cat handling should not be able to disturb the input list being walked.

Right now this file has its own local to_int64. It calls PyNumber_Index and then PyLong_AsLongLong, and it raises whatever generic error CPython produces. That message does not say which value overflowed. I plan to drop the local helper and use the shared interop::to_int64, which takes a description such as "prune_dimension" or "a shape entry". It reports overflow as an OverflowError with that description and deliberately does not print the value. The shared helper is the better choice than patching the local one, because axis_argument and channel-label parsing elsewhere need the same behaviour. That gives one place for the rule.

The bigger issue is in generate_new_channel_labels_for_shape. It calls state.store.take_labels(length) first and only then builds a Labels vector of that length. If length is huge, the counter has already moved and the allocation then throws. The store is left with a gap of consumed but unused ids. I will check length against core::LabelStore::kMaxIds and raise an OverflowError that gives the channel count, the prune dimension and the limit. I will also build the vector before calling take_labels, so a bad_alloc leaves the counter where it was. The existing negative-length check stays in front of this.

cat_node_handler currently wraps the tensors argument with py::list(...). When that argument is already a list, this probably just shares the same object. Hashing the inputs calls user __hash__ code, which could then mutate the list while we loop over it. I will add a small sequence_copy helper that uses PySequence_List, so we always iterate over a private copy. The handler in another file switches to it. The same pass over the other files adds checked additions in fresh_label_counts and removes the possible overflow from adding n_dims in flatten.

Tests should cover several cases. A shape entry or prune_dimension of 2**64 should raise an OverflowError whose message names that quantity. A result shape with more channels along the prune dimension than kMaxIds should raise an OverflowError and leave the next fresh label unchanged afterwards. A cat whose input list is mutated by a node's __hash__ should still see the original inputs. Existing behaviour for in-range values should stay the same, including the type_error for a prune_dimension that is not an int.